The test that checks a card without tracks keeps the playlist fills the playlist before the first card is even selected. That first selection may change the playlist, so the test does not isolate the empty-card switch. It should check only that switching to an empty card leaves the current playlist alone.

Right now cardWithoutTracksKeepsPlaylist adds "kept.mp3" to lstList and "kept.mp3 V7" to lstListAdv first. Only then does it set drvCard to index 1, expect three entries in lstCard, and switch the edit text to the empty card's root. Selecting a card with tracks probably does more to the lists now, for example loading or resetting the playlist from that card. So items added beforehand test that first selection as much as the empty-card switch. The assertion that lstList still holds exactly "kept.mp3" could then fail, or pass, for the wrong reason.

I am only reordering the setup: select the card with tracks, confirm its three entries, then fill both playlist widgets, then switch to the empty card. The assertions stay the same. lstCard must drop to 0 and lstList must still hold only "kept.mp3". I'd like to confirm that the existing lstListAdv check still matches.